The largest source a DOM load accepts is fixed at 1024 MB, and its error message hard-codes that number. Nothing else a load may consume, such as how far entities may expand or nest, can be tuned per use. A program that handles small untrusted documents cannot tighten these bounds, and one that handles huge trusted files cannot loosen them. I want each DOM implementation to carry its own reading limits and pass them to everything that parses for it. The command-line tool should take them as --max-source-mb, --max-expansion, --max-entity-depth and --max-pe-expansion. An over-limit error should state the limit that actually applied.

Right now TvxDomImplementation compares every source against the static kMaxSourceBytes (1024 MB) and throws EReadError with the fixed kSourceTooLarge text. LoadFromFile checks the remaining file size, and LoadFromStream checks either the bytes it reads from a stream that cannot seek or the remaining size of one that can. LoadFromText checks the text length. TKeptSource::Text checks again when it reads a referred file lazily. Because the constant is static and the message repeats "1024 MB", the limit cannot vary by instance. The parsers this class builds in NewParser and LoadStraight are never told about it either.

I will give the class a TXmlLimits member, exposed through Limits and SetLimits. The limits type already groups the source size with the expansion, depth and parameter-entity bounds, so I am not adding a second kSomething constant for each bound. Every place that compared against kMaxSourceBytes will compare against FLimits.MaxSourceBytes instead. Every throw will go through RaiseSourceTooLarge with that value, so the message can name the limit in force rather than a fixed figure. The constant and the fixed message come out of the header, and the header comment moves onto the accessors.

TKeptSource needs care. ReferTo records a file name with its size and time but not its text, and Text reads the file later, possibly after the caller has called SetLimits again. If Text read FLimits at that point, the same load could pass one limit and fail another. So ReferTo will take the byte limit and store it in FMaxBytes, and Text will pass that value to ReadRest. The stored value defaults to 0, but Text reads the file only when a name was recorded. Hold clears the name, so that default never reaches a read.

Checking the source size is not enough, because the expansion limits are enforced inside the parser and the direct-load handler. NewParser will hand FLimits to the parser it configures, and LoadStraight will hand them to its TXmlDirectLoadHandler, so the straight path obeys the same bounds as the parser path. On the parser side, ParseFile will gain its own size check against Limits().MaxSourceBytes. ParseInputSource will pass the limits to the new document's validation agent. I still need to confirm that every other caller that builds a parser or handler, beyond these two, also receives the limits.

While I am in this file I will remove its private TDocumentGuard template. The parser file has a near-identical guard struct, and both free the document with a local TFirstFailure on unwind. A single guard in dom/document_guard.h removes the duplicate, and the parser can use it as TDocumentGuard<TDomDocument> with get() and Release(). The CLI exit codes move out into their own header for a similar reason. The tool needs a parser for the four options that rejects anything other than a whole number, and rejects any --max-source-mb value too large to fit in bytes after shifting by 20.

Tests should cover the following. A load just over a lowered MaxSourceBytes fails with EReadError and a message stating that limit. A load exactly at the limit succeeds, since the comparison is strictly greater. A default-constructed implementation still accepts what it accepted before. The non-seekable, seekable, text and file paths each honour a changed limit. LastXmlSource, read after the limits are tightened, still uses the limit the load used. A document whose entities expand past MaxExpansionUnits fails on both the parser path and the straight path. On the CLI, a missing or non-numeric option value is rejected with the option named, and the options are accepted anywhere after the command.